Every statement the program sends to a database server costs at least one round trip, and on PostgreSQL a statement with values costs three. On a distant server an action that makes many small writes inside a transaction, or several reads in a row, spends most of its time waiting on the network. I want fewer trips: writes whose results nobody needs (Queue) held back and sent together with the next statement that needs an answer or with the commit; related reads sent together (ExecuteAll, Prefetch); PostgreSQL's BEGIN sent with the transaction's first statement. Errors must still name the statement that failed.

Today `Execute` translates the text and `run` sends it at once through a `QSqlQuery`, one statement per call. Inside a transaction, each `lockFirst` statement is its own `run`. On PostgreSQL, `BeginTrans` sends `BEGIN` immediately, and `CommitTrans` and `RollbackTrans` each send their own statement. On SQL Server over ODBC, the transaction goes through `d->db.transaction()`. So a transaction of n writes costs at least n+2 trips. Any statement with bound values goes through the Qt PostgreSQL driver, which prepares, executes and deallocates it: three trips each.

For PostgreSQL I will skip the driver and use libpq on the connection the driver opened, through `postgresHandle`. A single statement with values goes out with `PQexecParams` after its "?" are renumbered, which is one trip. Several statements cannot be bound in one message. For a batch I write each statement's values in as literals escaped by `PQescapeLiteral`, join the texts, send them with `PQsendQuery`, and read the results with `PQgetResult`. The new postgresnative module does the placeholder scan, the literals and the reading of values by type. I join with ";" on a line of its own, so that a trailing "--" comment cannot swallow the separator.

Inside a transaction on a server (`batching`), `Queue` adds the translated statement and its lock statements to a pending queue. Outside one, or on SQLite, it runs at once. The next real `run` takes the deferred `BEGIN`, the queue and the statement itself as one batch, and only results marked wanted are kept. The server stops at the first failure, so I keep the index of the first failing result and throw a `DbError` naming that statement's written text. If results run out before the batch does, the failure goes to the statement at that index. If the connection is bad, `connectionLost` is told it was a `COMMIT` whenever the batch held one, so the message stays honest about an uncertain commit. It must also clear `beginPending` and the queue. `recordsAffected` comes from the last statement. `CommitTrans` with a pending `BEGIN` and an empty queue sends nothing. `RollbackTrans` drops the queue and sends `ROLLBACK` only if `BEGIN` already went out.

SQL Server gets its own path. The queue goes as one batch headed by `SET XACT_ABORT ON`, so an error aborts and rolls back the whole transaction. I walk the results with `nextResult` to find the failing index. Plain batch text cannot carry bound values, so if the statement or anything queued has params, I run the queue one by one instead; I don't want to build literals by hand for ODBC. `CommitTrans` flushes the queue before `d->db.commit()` by calling `run` with an empty statement.

Prefetch works only on PostgreSQL outside a transaction, since inside one the batch could abort it. It sends the listed reads not already held in one message and keeps the recordsets by their written text. `Execute` answers a matching text once, sets `recordsAffected` to 0, and clears the rest on a miss. Every other path (`run`, `Queue`, `ExecuteAll`, `BeginTrans`) also clears it. A failed prefetch is swallowed, so each statement reports its own error later. The header needs the new declarations and the `Prefetch` class. `translated` now passes params to the dialect's `translate`, so that signature probably needs a look.

Tests should check the following. Queued writes followed by a read arrive in one message and the read's rows come back. A failing queued statement throws naming itself and leaves nothing committed. A commit or rollback of an empty transaction sends nothing. A trailing comment does not break the join. Quoted "?" stay untouched. Prefetched answers are used once and dropped after any other statement. SQL Server falls back to one-by-one when there are bound values.